The adapter tree and another part of the program each carry their own helper that formats an interface index as "0x" plus upper-case hex without leading zeros. The two copies are identical, so nothing is broken today, but they can drift and show the same index differently. I want one shared formatter that both places use.

In the adapter pass, runOne builds the "Index: " node with its own indexText, which returns "0x" followed by QString::number(ifIndex, 16).toUpper(). A second file has interfaceIndexText with exactly the same body and declares parseInterfaceIndex next to it, which reads an index text back. If the formatter ever changes on one side, for example to decimal or zero-padded hex, the adapter tree would stop agreeing with the other display. I want one definition that both can include, kept next to the index handling in platform/ifindex.h. I am not picking either existing header as the owner, because neither display should depend on the other.

The plan is to drop indexText from the adapter pass and from its header, and to drop the other file's local definition and declaration. Both then include the shared header. That header presumably also has to carry parseInterfaceIndex, which still needs a look. The adapter test switches from indexText to interfaceIndexText and should keep pinning 0 to "0x0" and 0xABCDEF12 to "0xABCDEF12", so the shared version keeps the no-leading-zeros, upper-case behaviour.